When a picture's rows get narrower in place (for example after Remove Grid), its pixel buffer is reallocated down to the new size. If the user then grows it again (Add Grid), the buffer needs new memory, and a large mapping may have to be moved. Moving it costs system time for every page. Shrink-then-grow cycles should need no fresh allocation and no move, while the memory the smaller picture no longer uses still goes back to the system.

Today EndRelaying, when relaying was done in place and the buffer's capacity exceeds targetStride times height, calls realloc down to the exact size. It then re-keys the buffer in pixelBuffers under the possibly new address and sets capacity to that size. The next time the picture widens, Grow finds capacity too small and reallocs up. Its comment says realloc uses mremap for large buffers, so nothing is copied, but the mapping may still move, and that costs time per page. So a Remove Grid followed by Add Grid pays for two reshapes of the mapping when the second one was avoidable.

I'd rather keep the capacity and only hand back the unused tail's pages with ReleasePages, from bytes plus size to bytes plus capacity. The address never changes, so the pixelBuffers erase and reinsert goes away and buffer->bytes and capacity stay as they are. Growing back within the old capacity then returns at once in Grow's early check. I also extend Grow's comment to say why pictures keep their room. I still need to check that ReleasePages rounds to page boundaries, so the last partly used page is not dropped, and that the released pages read as zero or are always rewritten before use. A test should shrink and regrow a picture and check that the bytes pointer and capacity stay the same, and that the pixels are correct after each step.